SystemClock::local_now and SystemClock::local_day each carry their own copy of the code that reads the current local time, including the tzset call that picks up a changed time zone. If one copy is fixed or changed, the other can drift. Both should take the local time the same way.

Today local_now and local_day each call time(nullptr), zero a tm, call tzset, and then call localtime_r. The comment saying tzset is needed because localtime_r only re-reads the zone when asked sits only in local_now, so a reader of local_day has to rediscover that reason. I move the sequence into one helper in the anonymous namespace, local_tm_now, which returns the filled tm, and keep the comment with it. local_now then becomes a one-liner. local_day keeps the tm because day_start needs the raw struct for the two mktime-based bounds. I return tm rather than LocalDateTime for that reason.

The order in local_day stays as it is: the zone stamp is taken first and stored under zone_mutex_ before the time is read. Behaviour should not change, so existing tests for local_now and for the day bounds after a zone change should still pass. A worthwhile test sets TZ, reads local_day, changes TZ, and checks that the new zone shows up.